When the reflection texture bound to a model particle reports zero mip levels, the top reflection level is computed as a huge number and the shader samples far beyond the mip chain. In that case the effect should read the top level instead of garbage.

In the ModelDrawUnitBase constructor, when a texture sits in the kReflectionStage binding, I set topReflectionLevel to GetLevelCount() - 1u as a float. The subtraction is unsigned. A texture that answers zero levels, such as one whose file never loaded and so has nothing made, wraps the result to 2^32 - 1. The shader then asks for a level far past the end of the chain. I can't make every texture promise at least one level. The count is the device's answer, and zero is a fair answer for "nothing there". So the guard belongs at the point where the value is read.

I'll read the count once into a local and set topReflectionLevel only when it is greater than zero. Otherwise the field keeps its starting value, which I expect to mean the top level. I still need to check that initializer. I'm not clamping with a cast to signed or a max, because skipping the assignment leaves the field exactly as it is when no reflection texture is bound at all. A test should bind a reflection texture that reports zero levels and check that topReflectionLevel stays at its unbound value. It should also check that a nine-level texture gives 8.